The lottery series is passed around as a bare integer, and every caller has to remember that 0 and 1 mean the Saturday draw, 2 means Wednesday A and 3 means Wednesday B. Titles, print headers and the lower-year hints repeat these magic comparisons in many places, so they are easy to get wrong. The series should be a named, type-checked value everywhere it is used, with the same text output as today.

In this file, GeradeDruckzeilen picks the series header by comparing d.spielart with 2 and 3, and anything else falls through to "Samstagslotto". GeradeBereichsmeldung and GeradeAnfangHinweis take an int16_t and write "1986" when the value is 2 or 3, otherwise "1955". The same pattern is spread across the distribution, row/column, end-digit and last-seen helpers, and in SerieKlein. Since the project is moving the series to the Spielart enumeration, I switch these signatures to Spielart and compare against MittwochA and MittwochB. For the either-Wednesday test I use IstMittwoch instead of writing out both cases again. Every branch has to keep its exact string, including the trailing space in "Mittwochslotto ". Both Saturday values, SamstagBeimStart and Samstag, must still go to the fall-through branch.

I could cast the enum back to int at each call site, but that keeps the magic numbers in place and gives up the compiler check. Callers that still pass integers will no longer compile. I still need to check the header declarations and every caller, including tests that assign LOTTO1.Spielart. Tests should cover all four series for the header text and for the 1986/1955 hints, and both Saturday values should give identical output.